When x-axis tick labels are drawn turned (rotated), the leftmost labels can still run past the left margin of the SVG, and the x-axis title can overlap the turned labels beneath the axis. Rotated labels should sit fully inside the picture and the axis title should stay clear below them, so the figure reads cleanly.

In render_svg, when xa.rotated is set, I walk the ticks once and, for each label whose left edge (tick pixel minus the rotated text width times cos_r, minus kTickSize) falls short of kMargin, bump layout.plot_left by that amount. The trouble is that shifting plot_left does not shift the tick pixels one-for-one, because the panels get narrower too. So a single pass undercorrects, and adding the shortfall for every label in turn also stacks corrections. I'll instead take the worst shortfall over all ticks, add it plus a pixel of slack, recompute, and repeat until nothing is short. I cap it at 8 passes so a degenerate layout can't loop forever. Iterating like this beats trying to solve the scaling analytically, since tick_pixel depends on layout I'd rather not model.

Separately, rotated_drop uses x_label_widest * sin_r + kTickSize, which leaves the title too tight; I'll widen the padding to 1.4 × kTickSize. The test should check that every text lies inside the picture and that no x-title box overlaps any turned tick label.